Staging a component file fails in cases it should handle. A leftover ".tmp" from an interrupted run can make the copy fail under MinGW. Replacing the updater's own running executable doesn't work. And the file isn't flushed to disk before launcher\current.json points at it. Updates should survive these cases and leave nothing stray behind.

StageComponentFile copies the source to destination plus ".tmp" with copy_file and overwrite_existing, then calls ReplaceFileAtomically. It has three gaps. MinGW's copy_file treats an existing file on the same drive as the source itself and refuses to overwrite it, so a stale ".tmp" breaks every later run. The rename is not preceded by a flush, yet current.json names these programs right afterwards. And when the stable updater replaces its own running file, a plain rename over it cannot succeed. I can't just lean on overwrite_existing. Instead I delete any leftover temporary first with RemoveQuietly.

I also replace the rename with a shared PlaceStagedProgramFile. It flushes the file, and when the destination is the running executable it moves that file aside first. After a success, RemoveMovedAsideProgramFiles cleans up what earlier runs moved aside; the running copy probably can't be deleted until the process exits. RunningExecutablePath moves into the shared header, and the launcher and updater entry point use it instead of their own GetModuleFileNameW copies. The header comment needs updating to describe the new error sources. Tests should cover a pre-existing ".tmp" and the running program as the destination. They should check that a failure keeps the previous content and removes the ".tmp".